The print preview of a batch only shows the record sheets of the ticked members. There is no way to see the batch summary sheet in the same window. Users who check several members in batch mode want to flip the open preview to the summary, with its page count, page field and 打印 all following, and then flip back to the record sheets. The summary should list only the ticked members and the batch's estimate. The toggle is labelled 汇总表. It should appear only when a batch summary exists and be absent from an ordinary preview.

Today CMainFrame builds a toolbar of fixed commands: print, paging, layout, zoom, fit, close. It also sets the page count label once, when the toolbar is built. PreviewPages knows only the record sheets, and CMyPreviewView sizes its picture cache from that single page count. Nothing can switch the document on view, so a batch's summary sheet never shows in the preview. Because the page count label is filled in at build time, it would also go stale if the page count ever changed.

I plan to keep one frame and let PreviewPages carry both documents. It will get a hasSummary check (batch mode with two or more members), a showsSummary flag, and a showSummary(on, painter, width, height) call that lays out the summary sheet lazily. pageCount then returns the summary's count while the summary shows. CMainFrame gets a checkable 汇总表 command wired to toggled, and it adds that command to the toolbar only when hasSummary is true. The other route would be to open a second frame for the summary. I rejected it because the print path, page field and zoom state would all have to be duplicated. Switching in place reuses everything, and it means printing follows whichever document is on view. The handler also sets the printer's doc name so the PDF offered for printing is named after that document.

The summary's layout needs real device metrics, so the handler paints into a printer-backed QPicture from the view. The view needs a reload that resets the page count, clears the pictures, goes back to page 1 and relayouts. updatePageControls then has to set the page field's range and the "页，共 %1 页" label every time, not just once in buildToolBar.

Edge cases are the preview without batch mode, where the toggle must not appear at all, and a member that is not ticked, which must not appear on the summary. Switching back must restore the full record page count and redraw the record pages correctly. The current page is clamped into the new range, and reload resets it to 1 anyway.

While I'm in this area, the sheet-drawing headers (RecordingCanvas, PageNumbering, SheetCanvas, the new SummarySheet) move under a sheet/ directory, so includes need updating, this test file included. The benchmark gets a case that times the switch to the summary until its first page is painted.

The test builds three members, each with readings on points 1 to 16, and ticks rows 0 and 2. It first opens a preview without batch mode and asserts there is no summary and the toolbar lacks the action. Then it clicks batch mode, records the estimate text and reopens the preview. The toggle must be on the toolbar, labelled 汇总表, with 2 pages showing. After triggering it, the preview, view and spin box maximum must all show 1 page, and page 1 must be drawn. That page must contain "共1页 第1页", G001 and G003 but not G002, and the "推定值：… MPa" line with the estimate. Toggling back must give 2 pages again, with page 2 showing G003's record sheet.